The busy-server test that checks the poll cycle and a till's stop under eight concurrent readers is unreliable. It borrows the suite's shared station, whose pumps can still hold unpaid sales from earlier tests, so authorising and stopping a fill there depends on what ran before. It also estimates cycles per second by counting over a fixed three-second window, which gives a coarse, jittery figure when cycles are slow. The test should run on a clean station, and its idle and loaded cycle rates should be measured precisely enough to compare them without false failures.

The test, KeepsThePollCycleAndAStopsAnswerUnderEightReaders, starts a RunningServer on the fixture's station_, authorises fuel point 4 with a money preset, and waits for it to reach FUELLING. It then measures a cycle rate, times a stop, and repeats the measurement and the stop while eight viewer threads poll totals and other reads. The rate lambda reads the forecourt's cycle counter, sleeps 3000ms, reads it again, and scales the difference to cycles per second.

The first problem is the station. The suite's station can have sales left unpaid on its pumps from other tests in the fixture. A pump with an unpaid sale is probably not in the state this test assumes when it authorises and stops. So the result depends on test order rather than on the behaviour being checked. The cleanest fix is for the test to construct its own Station, passing true to the constructor as the fixture does or as needed, and to use that station for the server, the bearers, and the forecourt. Clearing the shared station's sales would couple this test to the fixture's internals. Picking a pump that is probably clean is guesswork. Every use of station_ in the test body, including the viewers' bearer, has to move to the local station, or the viewers would authenticate against a different station than the server serves.

With a fresh station I switch from fuel point 4 to fuel point 1, for the authorise, the stop, and every WaitForState. The viewers still read totals for points 1 through 4, so the pump being filled remains one of the points under load.

The second problem is the measurement. Cycles are discrete, and counting them over a fixed window that starts and ends mid-cycle can be off by up to one cycle at each end. When a cycle is long relative to three seconds, that quantisation error is a large fraction of the result. The idle and loaded figures could then differ only because of where the window happened to fall. I time a fixed number of whole cycles instead. I first wait until the counter passes its current value, so timing starts at a cycle's end. Then I wait for kCycles more, which I set to 8, and divide 8 by the elapsed seconds. Polling the counter every 2ms adds only a small error at each boundary.

Edge cases. If the poll loop stalls, waiting for a count must not hang the suite, so each wait has a 60s deadline and returns the time when it gives up. A stall then yields a low rate, and the comparison after it fails instead of the test timing out. Starting from Cycles plus one, rather than the current value, guarantees that start is taken at a boundary even if a cycle finishes between the read and the first check. Since the window is now a cycle count rather than a duration, the rate no longer takes an argument, and both the idle and loaded calls change to match.

What the test should keep pinning down is unchanged in spirit. The idle and loaded rates stay comparable, and stopIn still expects a 200 within the cycle bound the later assertions check. The assertions that follow are left as they are. Only the inputs they compare become trustworthy and independent of the suite's other tests.